Printing a graph page currently prints nothing, because graph pages are turned away. Users want the graph printed: a landscape page with the header and the chart itself. For the progressive vector graph, an upright legend page should come first. The chart must appear on the printed page, not only its texts.

PaintPrintJob today sets the document name from the job title, opens a QPainter on the printer, and draws every page's texts and rules from a PrintJob. A PrintJob holds only texts and rules. A chart is drawn by the widget's own rendering code, so it cannot be put into a job. The way I see it, I give the painter a hook that runs once per page, after that page's texts are drawn, and hand it the page index. I keep the old two-argument overload as a thin forward that passes an empty std::function, so the existing callers stay as they are. Inside the loop the hook runs only when it is set. I wrap the call in save and restore so that a chart's pen, brush or clipping cannot leak into the next page's texts.

The header needs an extra include for functional. The graph printing code can then lay out the header, work out the chart rectangle in device pixels, and render the chart through the callback. A PDF test should check that a line graph gives one landscape page showing both the header and the chart's coloured pixels.